The Qt form sources for the compiler window are formatted inconsistently. Function bodies open their brace on a new line. Short `if` statements and range-`for` loops sit on one line with their body. Long `addWidget(group(...))` calls wrap wherever someone happened to break them. This makes diffs noisy and reviews slower.

I want the page-building code, the shared layout helpers and the button handlers brought to one consistent style: braces on the same line as the signature, controlled statements on their own line, and calls wrapped to fit the line limit. Nothing about how the window looks or behaves should change.

Right now these files mix several habits. Every free function and `TForm1` member has its opening brace on its own line, as in `qs`, `buildCreatePage`, `outputFolder` and `doCancelClick`. Guards like `if (m_locked) return;` and `if (m_pipeline) m_pipeline->doCancelClick();` are crammed onto one line. The same goes for `for (QRadioButton *r : {...}) styleBody->addWidget(r);` in the window page. The nested `layout->addWidget(gridGroup(QStringLiteral(...), helpButton(...), &out));` calls are broken after the help button, which leaves `&out` or a stretch argument dangling on continuation lines. The same pattern repeats in the info, files, window, create and options pages and in the `pagekit` helpers (`pageLayout`, `titled`, `group`, `gridGroup`, `edit`).

The cause is simply that no single style has been applied mechanically. I want one consistent set of rules. Function braces attach to the signature. A short `if` or `for` never keeps its body on the same line. Calls are rewrapped so the first argument starts on a fresh indented line and the whole call fits the limit. Where the arguments still don't fit, as with the "高级执行选项" group that takes a stretch of 1, the trailing argument goes on its own line. The conditional in `dxButton2Click` that picks `start` moves after the `=` and stays on one line. The `connect` lambda in the about page's `link` helper collapses to a single-line body because it now fits.

I'm choosing to reformat every affected file in one pass instead of fixing them as they're touched. Doing it piecemeal would keep producing mixed-style diffs, which is exactly the problem. The other files in this group (the window page, the info and files pages, the layout helper namespace) get the same treatment so the whole form reads alike.

One spot needs care: the intro label in `buildAboutPage`. The long Chinese sentence gets split into two adjacent string literals inside `QStringLiteral`, and the break falls between "文" and "件". Adjacent literal concatenation happens at compile time, and the split lands on a whole character in the source, so the resulting text should be byte-for-byte identical. I still want to confirm it compiles cleanly with the project's Qt version, since `QStringLiteral` expands to a prefixed literal. Everything else is whitespace and line breaks. No identifiers, object names, strings, stretch factors or control flow change. For example, `if (m_building) hooks.running(false);` keeps the same condition and body and just spans two lines.

Because this is layout-only, I don't expect to touch anything outside these sources. Other form files that weren't reformatted probably still need a look so they follow the same rules, otherwise the inconsistency just moves elsewhere. I'll make sure no behavioural edits slip in alongside the reformatting, so reviewers can skim it as pure style.

For testing, the existing build and any UI tests should pass unchanged. That is the main guarantee that nothing functional moved. If there is a check on widget object names or label text, it should pin down that the `VersionLabel`, the intro text and the group titles are unchanged. A formatting check run over these files afterwards should report no further differences.